The built-in picture set that scenegen writes when no seed is given can contain pairs whose first pictures look almost the same, in layout and in colour. Players then meet what feels like the same scene twice. The set also has a hard-coded size of 40 pairs, which drifts from whatever the scene library actually provides. I want the default set to hold no look-alike pairs, with every kind of scene represented several times and the size taken from the library. Verbose mode should also report how similar the pictures in the written set are to each other.

Today main keeps kDefaultPairs at 40, with a comment saying five of each kind of scene. When no seed is given, the loop calls MakePicturePair(KindOfPair(i), SeedOfPair(i)) for each index and reports failure for that pair's number. Nothing compares one pair with the others. Because seeds are only spaced by 97, two scenes of the same kind can come out nearly identical, and nothing catches it.

I am moving built-in generation into the picture-set code as BuildBuiltInSet(count). It keeps a LookAlikeGuard, and when a new first picture looks too much like one already taken, it regenerates with an offset seed, up to a fixed number of retries. Putting this in the library, rather than rejecting look-alikes in main, means the dataset test and the tool go through the same path and produce the same set. The default count becomes scenegen::BuiltInPairCount(), so the tool and the tests agree on the size. main now has two branches, seeded and built-in, that both fill `made`, and the loop simply moves each pair out. Because the builder returns one optional for the whole set, the error message can no longer name a pair number, so it becomes a general one. If the retries run out, the builder keeps the last candidate anyway. I expect the test to catch that case rather than the tool rejecting it. With verbose on, I print MeasureSimilarity over the first pictures: max and mean thumbnail correlation with the closest pair (shown 1-based), colour overlap, and the look-alike count.

The tests should check three things. The file's pair count equals BuiltInPairCount() and is at least kMinBuiltInPairs. Every scene kind appears at least kBuiltInPairsPerKind times. The decoded first pictures show zero look-alikes, a max correlation within kSameLayoutCorrelation, and a mean below 0.3. Scene variety such as haze and rain in the renderer helps the retries find distinct pictures.